Each row in the residual report carries a point name and values, but not the point's position in the input point set. Consumers cannot map a row back to its input point, especially when names repeat or are empty. Every row, whether used in the adjustment or removed, should record its input index.

In fill_residuals the rows are built in two places. In the first loop, over points kept in the adjustment, a.index[k] gives the input position, and that value is already used to look up the name and the target row. In the second block, over removed points, i is the input position and row_index the row into the xyz matrices. Both call residual_of, which fills in the name and the residual vector but no index. So the position is known at each build site and then lost. Rebuilding it later by matching names is fragile, so I will store it right after residual_of returns in both places.

residual_row probably needs a new index member, and I still need to check its type against a.index's element type. I also need to confirm whether row_index and i are the same in the removed block before I choose which one to store. Tests should check that each row's index points to the input point with the same name, and that removed rows carry their own index, not a shifted one.